The memory estimate for a run comes out too low compared with what the process really uses once the first frame is on screen. The per-line cost of the picture is a number that doesn't match how the driver stores two two-float vertices. The estimate also forgets that software renderers keep a copy of the full view's pixels once it is drawn. The estimate should cover both, so runs aren't started that then run out of memory.

estimatedRunFootprint sums fixed and per-line costs. The picture term uses bytesPerPictureLine, which is a bare 26 bytes per line. A line is two vertices of two floats each, which is 4 * sizeof(float) per line, so I will write it that way. The literal is an unexplained number that doesn't follow from the layout the comment describes. The other gap is on software renderers: after the first draw, the full view's pixels stay resident. That is roughly four bytes a pixel for a window of 80 % of a screen up to 1920 x 1200, about 7 MiB, and I'll round it to a flat 8 MiB constant. I'm not deriving it from the real screen. The estimate is computed before the window exists, and a fixed ceiling is safer.

The image only exists once drawing has happened, so it belongs in the drawing phase. In the sequential branch I add it to drawing, not to solving or compiling. In the overlapped branch the solver runs while the first frame is drawn, so I add it to the single sum there. I leave the processor clamp as it is. A test should check that the estimate for a given width and height grows by exactly the image size in the overlapped sequence and by at most that in the sequential one, and that the picture term scales as four floats per line.